Prepared formulas are gaining steps that compute a short chain of + - * / in one go, instead of one step per operation. Nothing yet checks that such chains give the same result and raise the same division message as a fresh call when any divisor in them is zero. Nothing checks values carried round a loop either, where an old value is still needed after its replacement is computed. I want coverage that pins both cases against fresh calls, and shows that the loop still runs on registers, so a wrong merge or register reuse cannot slip through.

Today the register translation turns each arithmetic operation into its own step. Each intermediate value goes out to a register and is read back by the next step. The companion work adds pair steps, where an inner operation's value is read only by an outer one, and twin steps, where a third operation alone reads two earlier values, as in a * b + c * d. To support them a register step grows third and fourth operand fields, every place that builds a step fills them with zeros, and tidy's read counting has to count those operands too. A move or a fusion must never treat a register as unread when a fused step still reads it. The existing tests, such as the one for branches and loops on registers, exercise single operations. They say nothing about the fused shapes.

The first risk is division. A fused step evaluates two or three operations inside one dispatch, so a zero divisor can sit in the inner operation, in the outer one, or in either half of a twin. The prepared formula must report exactly as a fresh call does, and its result must match. I build R = (A + B) / (C - D) + A / C * (A / B - C * D). It contains a pair whose inner value is the divisor, a division nested as the left operand of a multiply, and a quotient-minus-product shape, so different fused kinds are likely to appear. The inputs cover no zero divisor, B zero, C zero, C equal to D with C non-zero, and a case with A as negative zero and C equal to D. The expected message flag is B == 0 or C == 0 or C == D, which is exactly when one of A / B, A / C or the C - D divisor is zero. On Windows the message is a modal MessageBoxA, so the test skips there like its neighbours.

The second risk is register lifetime. The new read counting and any reuse of a dying inner value's register could clobber a value that a loop still needs. I write a loop where S copies the old X before T = X + A is computed and X is overwritten. U = Y + A is computed at the top, but on the way out the old Y, not U, is what is read. If a chain were fused through a register that is still live, or the moves at the back edge were ordered wrongly, the final R would come out different.

I also assert that the loop is actually translated. Otherwise the formula could quietly fall back to the engine and the test would prove nothing about registers.

Working the loop by hand for A = 5 helps pin it down. It runs twice. After the first pass X and Y are 5 and R is 0. After the second pass X and Y are 10, S has taken the old X of 5 so R becomes 10, and K reaches 2. The third top sets S to 10 and U to 15, then leaves. So R = 10 * 10 + 10 + 10 + 10 * 100. I state that exact value, then compare against fresh calls for 5, -1.5 and 0.

An alternative would be to test the fused kinds by emitting them directly. Going through whole formulas checks what matters to users, though: agreement with the interpreter, including the division message and negative zero. It does not tie the test to which fusions the translator happens to choose.